Loading or freeing a form with many components is slow, and the slowdown grows with the square of the component count. Each insert or removal is passed by the owner to every component it owns, although most of them would just run the base Notification and do nothing. Owners should stop telling components that cannot act on a notification. Anything a caller can observe must stay the same: nested or removing notifications, designers, free-notification partners, reordering, and subclasses the class registry does not describe. That way a form of n components costs O(n) notification calls.

Today TComponent::Notification drops a free-notification link on opRemove. It then walks FComponents by index from the back and calls Notification on every owned component, and finally tells the designer. Each insert into an owner therefore reaches every sibling. So does each removal, because freeing passes through the same path. A form of n components pays about n squared calls to load and again to free. Nearly all of those calls land in TComponent's own Notification and do nothing, because the owned component has no components, designer or partners of its own.

I want the owner to keep a second list of the owned components that may act on a notification, and to walk that list instead. Whether a component may act depends on several things. Its class may override Notification. It may own components, have a designer, or have free-notification partners. The class part can be settled at compile time. I plan a TClassFacts template in the RTTI header that the component family specializes, plus a facts word stored in TClassInfo through MORVANE_CLASS. The specialization finds the class that declares the Notification that T's objects run. If that class is TComponent, T is deaf by class. If Notification is overloaded and the member pointer is ambiguous, I assume T hears. TControl, TLabel and TStaticText override Notification only to watch a partner they already register with FreeNotification. They can declare a TPartnerNotification alias naming themselves, and that keeps them deaf by class. A subclass that overrides again declares a new Notification, so the alias its declarer inherits does not name it and it hears. I prefer this to a runtime virtual query, because a wrong answer from a hand-written override would silently drop notifications.

Several edge cases need care. A component is inserted from TComponent's constructor, so during insertion its ClassType is still TComponent's, and it cannot be classified yet. It starts as unknown and is checked on every notification until CreateComponent, made a friend, settles it. An object whose dynamic type differs from the record's type comes from a subclass declared without MORVANE_CLASS. Such an object must hear, because the facts do not describe it, and Describes on the record compares typeid to catch this. A deaf component can start hearing when it gains its first owned component, a designer or a partner. So Insert on the first child, the now out-of-line SetDesigner, and the partner path must all call a start-hearing step that puts it back into the owner's list.

The list must also stay in FComponents order. SetComponentIndex marks the owner's list stale. Settling a component as deaf while the owner is mid-walk only marks the list stale instead of erasing from under the walk. I track the walk depth in FNotifying and rebuild only at depth zero. A walk that starts while the list is stale falls back to FComponents and filters each entry, which keeps nested notifications correct. Remove must also search the hearer list when the list is stale, since a deaf entry may linger there.

Elsewhere, the partner-registration code needs a look, so that adding a free-notification link wakes a deaf component. The three controls need the alias. Each place that creates components outside CreateComponent probably still leaves them unknown, which is correct but slower.

Tests should pin down that a plain component is not called on sibling inserts, while an overriding subclass, an owner of components, a component with a designer or a partner, and an undescribed subclass all are. They should check that a control still hears of its freed popup menu. They should check last-first order after SetComponentIndex, a component that frees a sibling during a notification, and a component settled deaf during its owner's walk. Finally, they should check that the number of calls grows linearly when n components are loaded and freed.